The container types repeat the same boilerplate in several places. The array's Begin and End each build and set up a positioned iterator the same way, differing only in the starting index. Every unsupported insert, add or push hand-destroys the values it was given and then returns "not implemented". The resets and the script natives repeat their setup as well. I want this consolidated so each behaviour lives in one place and cannot drift, with no change to what callers observe.

In the array, Begin makes an iterator of VALUE_TYPE_ARRAY_ITERATOR, copies the array's attributes, clears its value text and positions it at 0. End returns null when Size() is 0, and otherwise repeats those same steps at size - 1. I plan to fold those steps into a private helper, IteratorAt(index), declared beside SlotAt in the class. Begin becomes IteratorAt(0). End keeps its empty check and calls IteratorAt with size - 1. I keep that check outside the helper because Begin does no such check, so an empty array's Begin still gets an iterator at 0 as it does now. The helper returns null when MakeIterator fails, same as both methods do today.

AddValue and Push currently destroy the value and return AW_ERROR_NOT_IMPLEMENTED. The container base gets RefuseValues(value, other = nullptr), which does exactly that for up to two values. So both calls collapse to RefuseValues(value). This probably relies on DestroyValue tolerating null for the default second argument, which I should confirm. List, sequence and the templated Push move to the same helper, and the resets and natives are tidied in their own files. Tests should pin down that Begin on an empty array still yields an iterator at 0, that End on an empty array is null, that End on a non-empty array sits at the last index with the array's attributes, and that AddValue and Push still return AW_ERROR_NOT_IMPLEMENTED.